The remembered vault folder is not found again at startup when its name begins or ends with a space, because the stored path is trimmed before it is checked. The folder should be restored exactly as it was remembered. A file edited by hand, with a trailing line end or surrounding spaces, should still be accepted.

vault_recall reads the remembered path from the file and checks that it is valid UTF-8. It then runs trim_space over the whole text and accepts the result only if it is a directory. That trimming is the fault. A folder named "notes " becomes "notes", which is either missing or a different folder. Simply not trimming would break files edited by hand, since editors often add a newline and people may paste in spaces.

So I try the candidates in order of faithfulness. First the raw text as stored. Then the text with trailing '\n' and '\r' removed. Then the fully trimmed text. The first one that is non-empty and is a directory wins. Empty candidates are skipped, so an empty or all-blank file still gives nullopt. The trimmed form is only a fallback, so a real folder whose name has spaces takes precedence. vault_remember probably writes the path without a newline, but it still needs a look. Tests should cover three cases. A directory ending in a space is recalled intact. A path followed by "\r\n" is recalled. A path padded with spaces falls back to the trimmed directory.